When the view is split into a live picture and a comparison side, a new capture does not appear next to the live picture. The user has to find and open it by hand. The newest capture should show in the comparison side as soon as its file is completely written, so the last page can be checked against the live view at once.

Today onCaptureWritten drops the path from m_capturesInFlight. If the file loaded, it adds the path to m_fileListWidget, and it reports any failure. Nothing tells the compare pane about the new capture, so in split mode the side beside the live picture keeps whatever it had before. This handler is the right hook because it runs only once the writer has finished with the file, and it is told whether the file loaded. Showing it earlier, for example when the capture is triggered, could open a half-written file.

I only push the file when the view is split. I take that as liveArea() differing from rect(); that the live area shrinks below the full rect exactly when split is probably true, but I still need to check. When the view is not split, the pane stays untouched. A failed load skips the pane as well as the list, and failure reporting works as before. I need the include of comparepane.h, and I need to confirm that m_comparePane always exists when the view is split. A test should check that in split mode a finished capture appears in the pane, and that the pane is untouched when the view is not split or the load fails.